The simulated game cannot yet stage several things that tests of the in-game menu need. A test cannot play a cutscene for a given time. It cannot have the player place or remove a map waypoint. It also cannot tell whether the last input came from the keyboard or from the controller. Tests need these game events to cover menu behaviour that depends on cutscenes, on the waypoint and on the input device. The existing helpers for controls and keys should keep working as before.

The game events file can kill the player, end a mission and make the ped vanish. It also has helpers for controls and keys: holdControl inserts into controlsHeld, and pressControl inserts into controlsHeld and controlsJustPressed itself. keyDown and keyUp only forward to keyboardHandler. The world now has a cutscene flag on the screen, a blips map with nextBlipHandle and a byScript marker, a waypointSprite constant, and a keyboardInUse flag. Nothing drives these from game events yet.

playCutscene sets screen.cutscene and uses w.after to clear it, following the pattern of the other timed events. I am assuming the game stores the waypoint at height 0 and keeps at most one. So setWaypoint first clears any old one, then adds a blip at a fresh handle with the waypoint sprite. clearWaypoint must remove only the game's own waypoint blips. A script blip that happens to use sprite 8 has to stay, so I filter on !byScript as well as the sprite, and I erase while iterating using the returned iterator. For the input device, holdControl clears keyboardInUse, and pressControl goes through holdControl so both paths agree. keyDown and keyUp set keyboardInUse, and keyMessageAt in the world should do the same. Tests should check three things: a second waypoint replaces the first; clearing the waypoint leaves script blips alone; and the cutscene flag drops after its time.